The machine interface exposes 8-bit and 16-bit port reads and an 8-bit port write that appear unused. Every implementation has to carry and route them anyway. Trim the port-I/O surface down to the 32-bit accessors that callers actually depend on, and keep behaviour unchanged.

The abstract machine interface declares in8, in16, in32, out8 and out32 as pure virtuals. It has no out16. The real-hardware machine routes each one to config_ when config_port(port) is true, and to real_in/real_out otherwise, truncating the result for the narrow reads. The emulated machine forwards to ports_ with a size of 1, 2 or 4. The test stub returns all-ones or does nothing. My belief is that nothing calls the narrow variants any more, so they are dead weight that each backend has to keep in sync.

I plan to delete in8, in16 and out8 from the interface and from every override together. Doing only part of it would leave dangling overrides or unimplemented pure virtuals. I will keep in32 and out32 unchanged. Before removing anything I still need to grep for remaining callers, including probes or tests that might use 8- or 16-bit access. The build is the main test: any leftover use shows up as a compile error. Existing 32-bit port tests should pass untouched.